If this terminal stops partway through changing a reservation, the room-nights that change had removed or altered stay in that half-done state. On the next start the change should be rolled back from its saved copies, so the reservation returns to what it was before the edit.

Form_Load currently resets the chart, sets the facility label and title, and then goes straight to Heya_Siyo_Clear and the cleanup of the temporary-number rows. Nothing there undoes an edit that was left open. Removing a night during an edit now keeps the row aside under a special reception number while still marking it as this terminal's, rather than deleting it. So after a crash those rows and the edited reservation's marks are still in place, and the copies of the reservation taken before the edit can be put back. I will call Yoyaku::Work_Recover before Heya_Siyo_Clear. Recovery depends on knowing which reservation this terminal holds, using heldHere, which reads the in-use marks. Heya_Siyo_Clear probably clears those marks, so if it ran first the recovery would no longer know what to restore.

I only call it when app::connected(). Any std::exception is caught and sent to Module1::Error_Put under the name "Work_Recover", so a failed recovery does not stop the form from loading. The put-back logic lives in Yoyaku::Heya_Putback, which reports nights that another booking has since taken. A test should start with a reservation whose nights were changed, or set aside with this terminal's marks, and check that loading restores the original rows. It should also check that a night another booking has taken in the meantime counts as lost rather than causing an error.